The per-ring evaluation inside the motor-step lens's optics calculation is one long inline callback. It holds the solve for every mode (field of view, magnification, working distance, object-to-image, and the given-draw case) and the rules for accepting a ring. That makes it hard to read, to check mode by mode, or to change one piece, such as how acceptance treats values near the focusing stop, without touching the rest. I want this logic split into readable pieces. Results, return codes and the ring search must stay exactly as they are for every mode.

Today `CalcOptics` passes `SearchRingUpward` a lambda with an explicit `-> int`. For each candidate ring it records `ringUsed`, switches on `mode` to fill the configuration column of `r`, and then runs a set of acceptance checks. Field of view and magnification share one branch. It derives `beta`, bisects with `ImageForMagnification`, and fills working distance, object-to-image and draw. Working distance and object-to-image each bisect with `ImageForObject` and fill magnification, field of view and draw. The object-to-image branch first gets its working distance from `WorkingDistanceAt`. Every other mode takes the given draw directly through `StepOfDraw`, with no bisection. The acceptance part returns `kCalcInfeasible` for a negative draw, a ring beyond `kLongestRing`, or a ring beyond `m_dMaxRingLength`. It returns `kCalcOk` when the draw is within `m_dMaxDraw`, the bisection converged and the ring is not refused. A refused given ring in `kModeRing` is infeasible, and anything else means `kTryNextRing`.

Nothing here is wrong as arithmetic. The problem is shape. The solves, the bookkeeping of `r`, and the acceptance rules are tangled in one closure, so none of them can be read or changed alone. Acceptance is the part most likely to need attention around the focusing stop, where draws and magnification ends sit within rounding of their limits. I'd rather have it as its own small unit than buried after a switch.

I'll give the class private const members. `EvaluateRing` does one evaluation and returns the search code. `SolveForMagnification` covers the two magnification-driven modes. `SolveForWorkingDistance` covers the two distance-driven modes and hands back the image distance `g`, because working-distance mode still needs it afterwards for `ObjectToImage`. `ConfigurationAtDraw` handles the no-bisection case. `TestAcceptance` holds the exit rules. The lambda then shrinks to recording `ringUsed` and forwarding. Its trailing return type can go, since it only returns an int. I'll keep `solution` as an out-parameter rather than returning a struct, because `CalcOptics` uses it after the search. The other option is to leave the switch in place and only pull out acceptance. That would still leave two nearly identical bisection blocks for the distance modes, which differ only in where the working distance comes from.

Behaviour has to be identical, so I need to watch the details. The field-of-view and magnification cases must still write `dFOV[0]` before solving, and `dMagnification[0]` must be set to `beta` before the bisection. Working distance must still use `StepAt(b.xAfter, ring).front` for `dWD` in the magnification solve. For object-to-image, the predicate changes from `wd + st.front` to `st.front + wd`; that is the same floating-point sum. Working-distance mode writes object-to-image after the shared solve, using `solution.front + value` and the returned `g`, as before. In the given-draw path `converged` must stay true, because no bisection runs there. `TestAcceptance` still needs `mode` for the refused-ring rule, and it reads `r.dRing[r.nRingIndex]` as the current code does.

The header gets the declarations, each with a comment on what it does; only the two solves also say when they report non-convergence. Since the helpers are const and `Bisect` is already const, nothing else in the class should need to change. I should still check that no other caller relied on the lambda's explicit return type.

For tests, the existing mode table in `Param3Test.DistanceModesAndTheRingSearch` must pass unchanged. That includes the given refused ring at 8 returning `kCalcInfeasible`, which pins the `kModeRing` refusal rule. I'd also like coverage at the focusing stop across both lens types. The test should compute a configuration at a ring with draw 0, feed its working distance, field of view or magnification back in, and expect `kCalcOk` on the same ring index with a draw near zero and never negative. Whether that case passes depends on the acceptance rules rather than this restructuring. Isolating those rules should make that easier to address and to check.